The test for tracing requested through VEMTRA_TRACE goes through the default line opener and tries a device path that does not exist. So it depends on how the real serial stack fails, and when the trace file cannot be created it only checks that some opener came back. I want a test that runs on a simulated line and shows that a trace which cannot be made still gives a working, untraced line.

Right now openerFromEnvironment builds defaultLineOpener from an environment that sets VEMTRA_TRACE. It calls the opener on a made-up ttyNone path, expects that to fail with an error, and checks that the trace file was created anyway. Then it does the same with an empty environment. Last, it points VEMTRA_TRACE at a folder that does not exist, expects the "cannot create trace file" warning, and only asserts that the returned opener is non-null. That last part is the promise that matters: a trace that cannot be made must not cost us the port. But no line is ever opened, so nothing proves it. The earlier parts depend on the real device layer failing in a certain way, which is fragile.

I will split the environment check from the real opener. A function, tracedOnRequest, will take any opener plus the environment, and the test will feed it vemtra::testing::openerFor over a SimulatedLine. With the bad trace path, the test keeps the ignoreMessage on the warning, opens "/dev/x" at 9600, and asserts that a line comes back and that it is not a TracingLine. That pins down both halves: the port still opens, and no half-built trace wrapper sits in front of it. The successful-trace case is probably still covered by windowWorkerTracesWhenAsked, but I need to check that. The slot declaration gets the new name.